The render streaming loop draws its progress with its own progress class, while a separate progress bar also exists that only builds on Windows and uses differently cased method names. I want one progress bar, labelled "lxrender", that works on Windows and POSIX systems. It should still count the reverb tail, stay silent when quiet or when stderr is not a terminal, and always end its line, even when a write fails.

Right now `stream` builds a `Progress` with the expected total up front. That total is the known frame count plus `r.tailFrames`, or 0 when the length is unknown. It then calls `update` with the running frame count during the input loop and the tail loop. The problem is the two early `return false` exits after a failed `sink.write`. They leave without calling `finish`, so a half-drawn line is never terminated. The shared `ProgressBar` takes the program name and gets the total on every `update` call. It only checks for a terminal through `_isatty`, so it won't build off Windows. I'll put the check behind `_WIN32` with `isatty(STDERR_FILENO)` as the other branch, rename `Update`/`Finish` to lowercase, and have the destructor call `finish()`. That closes the error paths without sprinkling calls everywhere.

In `stream` I keep the same total computation as a local `total` and pass it to each `update`. When the length is unknown, `total` is 0 and `update` returns early, so nothing is printed. `finish` resets `shown_` to -1, so an explicit `finish` followed by the destructor prints only one newline. Any other callers of the capitalised names, and the build files, still need a look, and `Progress.h` can probably go. Tests should cover a quiet run, an unknown length, a non-terminal stderr, and a failed write that still leaves the line terminated.